The GSM frontend test of the simulator checks a long STATUS record only loosely. It sees that the joined reply starts with the right header and that its L: length agrees with its own size. It never checks that the parts the program joins back are exactly the record the logger produced. It also never checks that the record was long enough to need splitting. Because the values in a status record change over time, the test cannot hard-code the expected text. We want a reliable exact comparison, so that a wrong join or a lost byte is caught.

Today the test starts kaspen-sim with plain gsm arguments, sends "111111#STATUS#" and takes the first joined GSM reply. It then checks only the "#STA:000001,ORV-A;L:" prefix, that L: equals the size minus one, and that K01: is 5 characters. A join that dropped or doubled part of a segment could still pass if the length field happened to agree. The expected text cannot be fixed in the test because the values move with time. So the reference has to come from the simulator itself, meaning the whole reply as it was before being cut into SMS parts.

The simulator's --log option now also writes that whole reply for gsm, tagged SM. I pass "--log traffic.log" in the pty directory through gsmArgs' extra arguments. A small helper, lastLoggedReply, reads the file and keeps whatever follows " SM " on the last such line. The help text says CR, LF, backslash and control bytes are escaped in the log. So a plain byte comparison only holds if the status record contains none of them. I expect it does not, but that needs a look. If the log cannot be opened, the helper returns an empty array and the comparison fails clearly. By the time the program has a joined reply, the simulator has probably flushed the SM line, but I should confirm it writes before sending.

The test then pins down that the joined status equals the logged reply. It also requires the status to be larger than 160 bytes, so the splitting path is really exercised. The existing prefix, length and K01 checks stay as they are.